In the search window, a failure raised while reading the search combo box or showing its messages can escape the handler. The same goes for a failure during Esc handling, where Esc presses the Close button. Such a failure is not trapped and told the way database failures are, so it can leave the program in a bad state. Every step of remembering the search text, and of the window's key handling, should be trapped. That way a failure is reported and the program carries on.

Right now RememberText reads Combo1's current text and its newest entry before the try block. It compares the two, and on a blank field it resets the cursor and shows "Search field can not be blank". Only the INSERT into SHIST sits inside the try/catch that turns the failure into a dao::Error and reports it. So anything thrown by the early reads or the blank-field MsgBox goes uncaught. The fix is to move those steps inside the existing try, following the approach taken in frmMain::Combo1_Click and frmDropSession::Delete, where every step is trapped. The early returns (true when the text equals the newest entry, false for a blank field) keep their meaning because returning from inside a try is fine.

keyPressEvent is a toolkit entry point: an exception thrown while clicking btn(3) or in the base handler would unwind into Qt. I plan to wrap its body in platform::fromToolkit from guarded.h, which probably traps and reports the failure at that boundary. Inside the lambda, the `return` after the click still skips the base handler as before. I should check how fromToolkit reports failures, and whether other toolkit overrides in this window also need it. A test should pin three things. A throwing INSERT is reported and RememberText returns the catch path's result. A blank field still gives the message and false. Esc with no modifier presses Close and does not reach the base handler.